The watch command accepts any positive number for its seconds interval, but intervals longer than about 20 days do not fit the timer that drives the repeated scans, so such values misbehave instead of being refused. Such values should be rejected with a usage message that states the allowed range.

Right now Watch loops over its numeric options, parses each one that is set with toInt, and rejects only a parse failure, a negative value, or an explicit zero. The usage message says the option "needs a whole number from 1" and gives no upper end. For options.seconds that is not enough, because the interval probably ends up as milliseconds in a timer that holds an int. Past roughly 20 days the product no longer fits, so a long but valid-looking interval silently goes wrong.

I will put kMaxWatchSeconds, 20 days in seconds, in the header next to WatchOptions so other code can share it. In the loop I will pick the ceiling by checking whether the pointer is &options.seconds, and use INT_MAX for the other options, which needs climits. This keeps one shared check rather than a special branch for seconds. The message will include the ceiling. Tests should check that exactly kMaxWatchSeconds passes, that one more is refused, that zero and negative values are still refused, and that count keeps its wide range.